Playing back a recorded exercise does not always show what was seen while recording. Recorded button presses (tongue, random face, reset, symmetry) take effect at odd moments: after the tongue's state has already been read for the tick, not at all while a part is grabbed, or a second time on the half-pace repeat of an entry. A live touch during playback can also mix into the recorded gestures. Playback should reproduce the recorded session exactly, tick for tick, with the live finger ignored, so that a recorded exercise can be trusted as a demonstration.

Today one routine, RecorderTick, does two jobs. It writes the recording, and it drives playback by deciding whether the gestures run, then calling GestureTick with a repeat flag. The gestures do not get their input directly. FeedPointer moves the anchor, and it also fires the played button events through its switch on the entry's code. It handles the end mark there, and it ends playback on an entry never written. GestureTick then reads cx and cy itself, from recordX and recordY when playing and from pointer otherwise. So the question of live or played is answered in three places.

That causes the mismatches. A played press only happens when FeedPointer runs, which is inside GestureTick, when not grabbing or on a drag step. It also runs in FaceTick after tongueOut has been read, so a played tongue toggle shows a tick late. Live, the press is handled before. The drag rules call FeedPointer() with the default repeat of false to re-anchor, so on the second feed of an entry at half pace a drag step can fire the entry's event again. The choice of path also mixes sources. The test `!touching && (!playing || recordX == ENTRY_IDLE)` lets a live touch during an idle played entry reach the gestures with ENTRY_IDLE as the point.

I want one place that decides the tick's input, once, before anything reads it. TakeInput returns a TickInput. When not playing, it returns the live touching and pointer, and it clears paceHeld. When playing, it takes the entry and ignores the finger. The end mark or an all-zero entry stops playback, and that tick is returned as an idle tick. Otherwise touching means the entry is not ENTRY_IDLE. A code below ENTRY_END becomes the tick's event unless this is the repeat tick. FaceTick then plays that event through PlayEvent before tongueOut is read, which is where a live press acts. It records only when recordButton is on. It then runs GestureTick or Release from input.touching, and advances playback every playing tick. GestureTick reads only input, and holdTicks skips the repeat tick. FeedPointer becomes AnchorHere, which only moves the anchor, so drag rules can no longer trigger events. Simply guarding FeedPointer's switch with repeat would leave the timing and live-finger problems in place.

RecordTick becomes pure recording. It keeps the existing behaviour: idle ticks before the first sample are not stored, touches on the record and play buttons are skipped, and the armed face and random state are copied on the first sample. The buffers are cleared then too, and recording stops once the index passes RECORD_LAST. The recordButton check moves to the caller. The file's header comment should say playback restores the face and the random generator's state from when recording began.

Other consequences need care. Between repetitions the input is a default TickInput, so the gestures now release during Hold and Rest rather than being skipped. I think that is right, since the face holds still, but RepeatTick should probably be checked against it. Event entries still reach GestureTick as touching with the negative code as x, as before. It is worth confirming no drag step reacts to that. Every FeedPointer call in the drag rules must become AnchorHere. The header needs the new struct, the input member, and the new declarations.

A test should record a drag with a tongue press mid-gesture and compare tongueOut and the face tick by tick on playback. It should also check that at half pace each event fires once and holdTicks counts once per entry. A live touch during playback should change nothing. An unwritten entry or the end mark should stop playback and reset recordIndex.